The connection-poisoning tests repeat the same "HTTP client side" setup in several places. Each copy finds the capture cell on a request, installs a connection retriever whose poison function flips an atomic flag, and keeps the flag for later checks. The copies in the per-attempt helper and in the test that checks each attempt reads its own cell have already drifted, for example in whether they check that the cell exists. I want this setup written once and reused, so the tests stay consistent and new tests can say "the client reported a connection" in one line.

Right now `run_attempt` calls `modify_before_transmit`. It then builds an atomic flag by hand and looks up `CaptureWrenfoldConnection` in `extensions_1x`, checking with `EXPECT_NE` that the cell is there. Only when `client_reports_connection` is set does it copy the cell and install a retriever. That retriever returns metadata with `is_proxied(false)` and a poison function that sets the flag. `EachAttemptReadsItsOwnCell` does the same thing twice, once for each request, with no null check: it dereferences the result of `get<...>()` directly. If the interceptor ever failed to insert the cell, that test would crash instead of failing cleanly.

The fix is one free helper next to the classifier factories at the top of the file. It takes an `HttpRequest`, creates the flag, looks up the cell in `extensions_1x`, and expects it to be non-null. It returns the bare flag early if the cell is missing. Otherwise it copies the cell, since copies share state, installs the retriever, and returns the flag. Taking the request rather than the context is deliberate. The second test swaps requests with `set_request` between attempts and must bind each flag to the cell of a particular request, so the helper should work on whatever request the caller passes. Returning the shared flag keeps every current assertion, such as `first->load()` and `poisoned` in `Outcome`, unchanged.

In `run_attempt` the conditional moves to the call site. When the client reports, the helper is called; otherwise a fresh false flag is made. One effect changes: the `EXPECT_NE` on the `extensions_1x` cell now runs only when the client reports a connection, whereas today it runs on every attempt. The separate `EXPECT_NE` on `extensions_02x` is kept and still runs every time, so cell insertion is still checked in the non-reporting case through that extension. I think that is acceptable, but it is worth knowing.

I also considered having the helper return the copied cell as well, but nothing needs it. The flag is the only thing the tests observe, and the retriever lambda keeps the flag alive, so the copy going out of scope is fine.

Edge cases: if the cell is missing, the helper now records a failure and returns a flag that never flips. Later assertions then fail with clear messages rather than crashing. This is an improvement for `EachAttemptReadsItsOwnCell`. The retriever must capture the flag by shared pointer, not by reference, because the poison function may run after the helper returns.

No production code changes. The behaviour the tests pin down must stay the same. A poisoned outcome sets only the flag tied to the cell of the attempt that was transmitted. In the two-attempt test, `broken_connection` on the second request leaves `first` false and should set `second`. Attempts where the client never reports a connection must still come back unpoisoned.